When a field in the slip window has focus and the user clicks into it while the window is inactive, the cursor does not stay where they clicked. Without a window manager, the click reaches the field first and the window becomes active afterwards. The field then selects all its text, so the next key replaces the text. A click should place the cursor and keep the text. Plain activation with no click should still select the text.

Right now the focus-selects-text event filter watches for FocusIn. When the reason counts as program focus, it selects all the text in the line edit, or in the editable combo box's line edit. Window activation arrives as FocusIn with ActiveWindowFocusReason, and that is probably treated as program focus. Without a window manager the order is wrong: the mouse press lands on the inactive window's edit and places the cursor, and only then does activation deliver FocusIn. selectAll then overrides the click, and typing "5" leaves just "5".

I'll have the filter also see MouseButtonPress. It records the pressed widget in a QPointer, but only when that widget's window is not active. On a FocusIn with ActiveWindowFocusReason, I take and clear that record. If the recorded widget is the focused widget or a descendant of it (the combo's line edit under the combo), I skip the selection. I take the record once so a stale press can't suppress a later activation. I also check isWidgetType, since the window's own FocusIn arrives first and must not consume the record. Tab and other program focus reasons keep selecting.

The test puts "8610" in Edit8 and ComboBox6 and activates another window. It clicks near the right end of the line edit, reactivates the slip window, and types "5", expecting "86105". A row without the click must still give "5".